Loading X files spends too long on mesh face lists: every face's count and indices go through the binary lexer one value at a time, although in the binary form they already sit in the file as consecutive 32-bit integers. Large meshes should load noticeably faster, with exactly the same face data, and with the same errors raised for bad counts or float data.

Today a template shaped like MeshFace, a DWORD count followed by that many DWORDs, is parsed by looping over ParseData per instance, so each integer is fetched and appended on its own. In the binary lexer the integers of a list lie in m_pList as little runs of count-then-values, already in the arena's layout. So I want a binary ReadCountedRuns that walks the current list and counts how many whole runs fit in what is left of it (m_iListLeft). It stops at a run whose count n is not less than the remaining values, because that run continues in the next list. It then copies that whole prefix into the arena with one memcpy and one Consume. If not even one run fits, it falls back to one run value by value through ReadUInt and ReadUInts. There it checks n against MaxValuesLeft so a lying count cannot make the arena grow without bound. A float list must still give the "integer expected" error.

The parser needs a countedRun flag on the template and a branch that calls the lexer. The text lexer needs the same method so that both forms share the call. Tests should cover runs that cross list boundaries, a zero count, and an oversized count.